ProviderCommand lives in the provider module, so the Claude runtime's process spawning has to depend on the whole provider layer just to describe the program, args and env to start. The command type should sit in a shared vocabulary module so process-spawning code depends only on that.

Today start_child and spawn_process take a provider::ProviderCommand. start_child reads only the program, args and env pairs to build a util::Command. spawn_process moves the command into a lambda for the blocking pool. Neither needs anything from the provider layer except that plain data shape. That coupling is the problem. A broader reorganisation is probably moving shared types out of feature modules, as the daemon code is now doing with daemon_api and persistence. So I'm moving the type into vocabulary rather than adding a forward declaration or an alias in provider.

The fix here is only a namespace rename in both signatures. The matching header swaps its include to vocabulary/provider_command.hpp. Every other caller that builds a ProviderCommand, including the provider code itself, probably still needs a look so it uses the new namespace. Behaviour must stay identical: env ordering, the forced ZORVANE_CLAUDE_AUTO_LOOP and CLAUDE_CODE_ENTRYPOINT values, and unset_env removals winning. Existing spawn tests should keep pinning those. The build compiling cleanly is the main check.